An INI file that uses bare carriage returns as line breaks (old Mac style) is read as one long line, so its sections and keys are lost. Such files should read like LF or CR LF ones. Callers also need a way to load INI text they already hold in memory into an existing object.

Today the constructor reads the file and hands the bytes to a private Load. Load strips a UTF-8 BOM, splits the decoded text only on LF, and drops one trailing CR per line. A file like "[mac]\rone=1\rtwo=2\r" has no LF, so it becomes a single line and the "mac" section never gets its keys. I will split on CR or LF instead. A CR LF pair then yields an empty line between the two characters, and the existing empty-line skip already ignores it. That also makes the separate CR stripping unnecessary.

I am also turning Load into a public SetText that takes a std::string_view. A view avoids forcing callers to build a std::string. Because SetText can now run on an object that already holds contents, it must clear FSections and FSectionIndex first so the result replaces the old contents rather than merging with them. The constructor calls SetText when the file exists. The test for other writers' files should gain a CR-only section and check that it reads both keys.